Drawing is slow and heavy on the STM32F1 firmware. Every shape goes pixel by pixel through GFX_Draw_Pixel, and arcs past the first turn call the C library's cosf and sinf at run time. Drawing should be much cheaper in time and code, with frames that stay pixel-for-pixel the same. The header should state exactly what callers can rely on.

Today the header promises that all drawing goes through GFX_Draw_Pixel, and every operation really does that. A glyph column, a vertical run or a row of a filled area costs one call per pixel, even though the page buffer could take a whole byte or word at once. Arcs take cosine and sine for degrees 0 to 359 from a table built from cosf and sinf, and compute later turns with them, probably in soft float on this part. Then each point is rounded in float and drawn, even when neighbouring degrees land on the same pixel. I want to write whole page bytes and words. The contract I keep is the result, not the path: pixels off the panel are still dropped one by one, exactly as GFX_Draw_Pixel would drop them.

For arcs I define cosine and sine as the correctly rounded single-precision values. A table covers 0 to 360, and integer arithmetic covers larger angles, so no libm is needed. I round points in fixed point and fall back to the float formula only near a half-pixel, where fixed point could round the other way. I skip a point equal to the previous one, and within a quarter turn I skip the degrees between two equal points. I still need to check that the table matches the cosf values it replaces at every degree, or accept the difference. Tests should compare every operation against a pixel-by-pixel reference, including clipping at all four edges, arcs wrapping past 360 and start > end. The same cost concern moves speed text off snprintf, and stack checks now use the real stack size.